The Win32 platform sources do not match what the project's formatter produces, so running it rewrites these files and adds unrelated churn to later changes. The files should be brought to formatter-clean form with no change in behaviour, and the Win32 API header must stay first.

In these sources, "platform/win32/win32_api.h" sits in the same include block as the file's own header. If the formatter sorts includes or promotes a file's main header, it will probably move win32_api.h below another header. In the controls source, "controls_win32.h" sorts ahead of "win32_api.h", so sorting would reorder them there. win32_api.h probably has to come first to set up the Windows headers, so I put a blank line after it. That makes it its own group, which the formatter leaves alone. I prefer this to per-file formatter-off markers, which would spread exceptions through the code.

The CreateContainer call to CreateWindowExW is wrapped differently from how the formatter packs it. In the controls source, the SB_SETTEXTW call in Win32StatusBar::SetPanelText runs past the line limit. I reflow both and keep the arguments and their order exactly as they are, so behaviour does not change. There is nothing to test at runtime. The check is that the formatter reports no changes for these files, and the build still compiles with win32_api.h included first.